The 2D overlay drawing — screen capture for level start, the mouse pointer, fades, the black overlay and the Begin2D/End2D state switching — is currently a set of free functions sharing hidden global state. Its screen size is set by a separate call, and cleanup depends on remembering to free the capture and the pointer texture by hand. That makes its lifetime hard to follow and leaks state between tests. I want the overlay to be an object that is built with the screen size and owns its capture and pointer resources, so tearing it down cleans up. The existing Bitmap2D tests should keep passing against it.

Today the test fixture opens the display, then calls SetOverlayScreenSize(W, H) to tell the overlay module how big the screen is. In TearDown it calls FreeScreenCapture before CloseDisplay, and the pointer test has to call FreePointerTexture itself at the end. Every drawing entry point is a free function, and all of them probably read file-scope statics for the size, the captured texture and the pointer texture. One test can therefore leave a capture or texture behind for the next, and the size has to be set before any draw, but nothing enforces that order.

The root cause is that the overlay's state has no owner. I want one object that takes W and H when it is built and keeps the capture and pointer texture as members. Each former free function becomes a method on it: CaptureScreenForLevelStart, DrawScreenCapture, FreeScreenCapture, DrawCursor, LoadPointerTexture, FreePointerTexture, DrawBlackOverlay, Fade, Begin2D and End2D. The destructor should release whatever is still held, so dropping the object replaces the explicit FreeScreenCapture in TearDown. I could keep the free functions as thin wrappers over a global instance. That would still leave one hidden singleton, though, and the tests would not exercise construction and destruction. I would rather change the callers.

In the fixture, SetUp creates the object with std::make_unique right after OpenDisplay succeeds, and TearDown resets it before CloseDisplay. That order matters. The destructor deletes GL textures, so the GL context must still be alive when it runs. Resetting the pointer explicitly, rather than letting the member die after TearDown, keeps this right. The test file needs the memory header for unique_ptr.

The edge cases need care. FreeScreenCapture must stay callable before destruction, and drawing afterwards must draw nothing; the grab test checks that the red background survives. Calling FreeScreenCapture explicitly and then letting the destructor run must not free the same texture twice, so the free methods should zero their handles. DrawCursor before LoadPointerTexture must still be a no-op. The pointer test still calls FreePointerTexture itself, so the destructor has to cope with a texture already freed. Fade and DrawBlackOverlay have to restore the GL state as before: blend off, and lighting, texture 2D, depth test and cull face back on.

Outside this test, every caller of the old free functions has to change. That means the level-start capture, the cursor drawing in the main loop, fades and menus. Whoever owns the display probably should own the overlay too, and its construction has to follow OpenDisplay, probably recreating it if the resolution changes. I still need to check where SetOverlayScreenSize was called from, to find the right place for that ownership.

The tests already pin down the behaviour that matters, and they only need to call methods on the fixture's overlay. The capture must redraw top row first, so green shows at y 100 and blue at y 700. After the capture is freed, nothing must be drawn. The pointer must hang from its top-left corner with a lit tip near (101, 101). The half-black overlay must give a value near 128. Fade must fill with its colour and put the state back, and Begin2D/End2D must toggle blend, depth test and cull face. Running the suite under repeated SetUp and TearDown does not by itself check that destruction really releases the resources.